The DXF reader test for drawings "too large to expand" sits right on its limit: two copies of the text exactly fill the allowance. A small change in how characters are counted could flip which copy trips the refusal. The case should fail clearly on the third copy only.

Today the case inserts a block holding one 16-character TEXT three times, with a limit of 4 entities. At eight per entity that gives 32 corners and characters, and the expected message says "more than 32". The first copy uses 16 and the second reaches exactly 32, which passes only because the check is "more than". The third copy then goes over. The case therefore depends on the exact inclusive or exclusive comparison and on the text counting no extra units. If the other changes touch either of those, it probably breaks or reports the wrong point.

I'll lengthen the text to 20 characters and raise the limit to 6 entities, so the allowance is 48. Two copies make 40, well inside, and three make 60, clearly over. The message becomes "more than 48 corners and characters of text, blocks inserted". I'll also rewrite the comment so the arithmetic is easy to check. The test then pins down that the refusal is driven by the expanded total across inserts and not by a single copy.